`oxagent run` hosts instrumentation kernels and prints their events, but it cannot expose them over SNMP. Users want the running agent to also act as an AgentX subagent of an SNMP master, with an optional socket address. Without an address it should use net-snmp's default.

Right now the `run` subcommand takes DIR, `--seconds` and the database option, fills `RunOptions`, and calls `runRun`. Nothing there can start an SNMP subagent. I want a `--agentx` option on `runCommand` that accepts zero or one value via `expected(0, 1)`. The tricky part is telling "flag absent" apart from "flag given with no value", because both leave the string empty. So I bind to a local `std::string` and keep the `CLI::Option*`. I only assign `run.agentx` when `agentxOption->count() > 0`. That makes `RunOptions::agentx` an optional string, where disengaged means off and an empty string means net-snmp's default socket.

`runRun` reads it. It builds the subagent when net-snmp is compiled in and throws an `oxAgentError_c` otherwise. Tests should pin three cases: no flag leaves agentx unset, a bare `--agentx` gives an engaged empty value, and `--agentx tcp:host:port` passes the value through. In a build without net-snmp, passing the flag should fail cleanly.